The test-script run and the update-script run each build the Lua environment their own way: the model handle, the print routing and the globals updateURL, tmpPath, installPath, userPath and the GBK install path. The two copies can drift apart without anyone noticing. Existing scripts depend on each run's spelling of the GBK name: "installPath_GBK" for test scripts and "installPathGBK" for update scripts. I want one definition of what a script sees, with both spellings still kept.

Today UpdateDlg::RunTestScript and UpdateWorker::RunUpdateScript repeat the same setup. Each takes the script's lock, stores the model pointer under UPDATE_MODEL_KEY in the registry, installs a print handler and sets the same string globals. They differ in three ways. The test run takes its temporary folder from the model's GetTempPath, while the update run uses the worker's m_tempDir. The print output goes to the log view in one run and to the logger in the other. The GBK install path is published as installPath_GBK in the test run and as installPathGBK in the update run. The comments say both spellings are relied on, so I will not make one name match the other. I also will not publish both names in both runs, because that would change what each kind of script sees.

So I am writing one setup routine. It takes the script, the model, the base temporary folder, a run kind (Test or Update) and the print handler. The run kind decides which GBK name is set, and the two callers each pass what is really theirs. The routine has to keep the registry write under the lock. It probably also appends UPDATE_PACKAGE_DIR to the temporary folder, as both callers do today. Both callers need the new include. A test should run a small script in each mode and check four things: the expected GBK name is present and the other one is nil, tmpPath ends in the package folder, printed text reaches the handler unchanged, and the model can be found in the registry.